Opening a file that is not a graph at all, such as garbage, an empty file, a run of NUL bytes or any other non-graph bytes, currently fails with a message that some value "is not a valid integer". That reads as if a real graph file were damaged, and it misleads users. Such inputs should be rejected with a plain statement that this is not a graph file. Files that are genuinely graphs but cut off should keep their specific messages.

Today the reader gets as far as the series counts before anything fails. For input with no graph markers, the first thing to fail is probably the integer parse of a missing or empty count, so the user sees "is not a valid integer". I want the reader to recognise up front that the input names no version, graph type or series count and stop there with "This is not a graph file". A partial file is a different case. "counts cut off", which has `&v_=2.0&gt_=cbs&sr_=3`, and a bare `&v_=2.0` still carry graph markers, so they should keep the integer-style message. The check therefore has to key on the absence of every marker, not of any one. In the reader this likely means pulling the count parse into its own helper, `readSeriesCount`, so the "not a graph" decision can sit ahead of it.

The tests should show that the new message wins for garbage, empty and NUL-byte input. I'm also adding a random-bytes row: 4096 bytes from `QRandomGenerator` seeded with 15, so the row is deterministic and stable across runs. It is a good probe that arbitrary binary content never slips through to a misleading integer error. The reader-side tests should add a PNG header case carrying the full sentence, and they should also confirm that a failed read leaves the graph untouched.